The file-function test fixture assumes every error report reaches its error window. It does not control the global error-display settings. If an earlier test in the same run turns off error display, turns on abort-on-error, or turns on writing errors out, the file tests can miss reports or act differently, depending on test order. The fixture should get consistent error reporting no matter what ran before, and it should leave the settings as it found them.

Today the fixture's setup saves and overrides XDG_CONFIG_HOME and the working directory. It installs `caught` with SetErrorWindow, calls ErrorReset and clears secure mode. Teardown undoes those steps. The fixture never touches `g_Settings.opt_displayerrors`, `opt_aborterrors` or `opt_writeerrors`. These are process-wide options that probably decide whether a report is shown, aborts the run, or is written somewhere. A test elsewhere that flips them leaks that state into this fixture, so assertions on `caught` become order-dependent. Resetting the options from each test body would be scattered and easy to forget. The fixture already does save-and-restore for the environment, so I'll follow that pattern. Setup saves the three flags into members, then forces display on, abort off and write off before installing the window. Teardown restores them after ErrorReset. The member defaults match the forced values, so a restore that runs without a save is harmless.

I need `runner/Option_Main.h` for `g_Settings`. I should also check that no other path reads these options before SetUp runs. A useful check is a test that sets display off beforehand and still sees a report captured. It should also confirm the original values come back after teardown.